Importing a file while the current document has unsaved changes needs the same protection as closing, ending, opening or loading. The user should be asked whether to save first, and each answer (yes, yes but save cancelled, no, cancel) should behave the same way it does for the other ways of leaving the document.

Today the data-driven test crosses four ways of discarding a modified document ("close box", "end", "open", "load") with four answers to the save prompt. Each way is triggered differently. "close box" closes the window, "end" fires the MIB_END action, and "open" and "load" send Ctrl-style keys O and L. Import is missing from that matrix, so nothing checks that the save-changes prompt appears before importing, or that the import is dropped on cancel. Import probably needs its own guard wired in elsewhere as well, and that still needs a look.

I am adding "import" as a fifth way. Like "end", it has a menu action and no key, so I fold it into the same branch and trigger MIB_IMPORT in place of MIB_END. That avoids guessing a shortcut. The existing checks after the trigger then pin down that each of the four answers gives the same outcome for import as for the other ways, with no separate assertions to write.